The startup-events edit dialog and the shortcuts edit dialog each carry their own copy of the same program fields: command, browse button, parameters and run-minimized choice. The two copies should be one shared piece, so that both dialogs behave the same and future fixes land in both.

Both frmStartupEventsEdit and frmShortcutsEdit derive from TypedRecordEditDialog and declare the same members: a command QLineEdit, a cmdBrowse button with its cmdBrowse_Click handler, a parameters QLineEdit and a runminimized QComboBox. Each also overrides fillCombos and afterLoad, probably to fill the run-minimized choices and wire up the browse button. That duplication is the problem. I will move these pieces into a templated base, ProgramEditDialog<T>, placed between TypedRecordEditDialog and the two dialogs. Each dialog then keeps only its own extras: detectinstance for startup events and description for shortcuts. A template fits better than a plain helper object, because fillCombos and afterLoad are virtual hooks of the typed dialog, and the base can override them once. I can drop the QComboBox and QLineEdit forward declarations from the startup header, but the shortcuts header still uses QLineEdit for description, so that type must stay visible there, probably through the new header.

The display and collect overrides stay in each dialog. They have to set and read the shared fields, probably by calling into the base, while the dialog still handles its extra field itself. The .cpp files need the old slot and combo code taken out and their constructors rechecked. A test should load a record into each dialog and save it back, checking that command, parameters, run-minimized and the dialog-specific field all survive. It should also check that the run-minimized combo is filled for both dialogs.